The text that reaches the UI, such as message arguments, field text, refusal tips and list entries, is still Shift_JIS. So Japanese captions and names need converting, and characters outside Shift_JIS show as '?'. We want it to be plain UTF-8 throughout, so names show whole and the tests compare readable strings.

The program-writer test refuses a pose label that no program can carry. It currently compares the message arguments against `label`, which is probably the label in its system encoding as prepared earlier in the test. Meanwhile the FormatMessage check just below already builds the expected text from the UTF-8 pieces "ポーズ", `bad` and "2". Since message arguments now travel as UTF-8, the args expectation should use that same literal too. It should not convert `label` back, because keeping both assertions on one spelling makes it obvious they describe the same name.

The other suites drop their SystemText and Cp932ToUtf8 wrapping the same way. The recovery list now keeps "ダンス🎵.KZI" instead of '?'. I still need to check that `label` is not used anywhere else here in a way that assumes the old encoding. The test should pin down that the second argument is exactly the UTF-8 pose name, including the offending character.